The sources are formatted by hand and drift from one file to the next: comment alignment, line wrapping and include order all vary. I want the whole tree to match the project's automatic formatter, so that diffs stay small and reviews aren't cluttered with whitespace noise.

In the read-fault plan struct, the trailing comments on path, chunk, atRead, action and failErrno sit one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, which is the std::function action member. The layout has no effect on behaviour. The fields, their defaults and the comment wording all stay exactly the same. Only the padding shrinks by a single space on each line.

I'm making this change as part of a formatting pass over the whole tree, not as a hand edit. Elsewhere the same pass joins wrapped constructor initialisers, sorts includes and moves && to the end of the line. Where a hand-laid byte table has to keep its shape, I'm fencing it with clang-format off and on. Nothing needs a new test here. The existing fault-injection tests should still build and pass unchanged, and a formatter check should report this file as clean.